Preparing a signed form rewrites the whole file, because its last cross-reference section is a stream and not a plain table. That breaks the signature over the earlier bytes. Signed forms should get their completed resources as an appended update, like the other forms do, so the signature stays valid. Tests should cover a signed form.

Today lastXrefTable accepts only a "xref" keyword at the startxref offset. A file whose last section is a cross-reference stream, as the signed test form probably has, gets -1. appendedUpdate then returns empty and prepare falls back to a full rewrite. That rewrite is what invalidates the signature. I will have the lookup also accept "<n> <g> obj" at that offset, check the offset's bounds, and keep writing the update as a plain table, since a table may follow a stream. Because of that, the new trailer can't be a shallow copy of the old one: a stream's dictionary carries /Type, /W, /Index, /Filter and /Length. So I build a fresh dictionary from only /Root, /Info and /ID, plus /Size and /Prev.

The mend test gets a Signed case that expects an appended result. It asserts both that the bytes start with the original and that prepared.appended agrees. The test skips when a form's bytes aren't available, since the signed fixture may be missing on some setups.